Editing a long number on the calculator display is wasteful. After a big result such as 2^1000, typing digits, backspacing or toggling the sign probably makes the view receive the whole text again. Edits should touch only the ends that change, keeping long displays responsive.

The view interface already offers ReplaceDisplayText(position, count, text) next to SetDisplayText. Entry keys on an existing display probably still build the full string and hand it over with SetDisplayText. On a 302-character result, every digit, backspace or sign toggle then resends the full text. That costs time, and the view may lose its scroll position or caret. The calculator knows exactly what each key changes. Typing adds characters at the end, backspace removes the last one, and ChangeSign adds or drops a leading "-". So it should send those as replacements at the ends. I prefer that to making the view compare old and new strings, because that comparison would still walk the whole text.

For the test, the fake view needs a counter that goes up only in SetDisplayText. The test runs "2^1000=" and asserts the result is 302 characters, so the display really is long. It records the counter, then types "7." and checks the text is the result followed by "7.". Two backspaces follow, then ChangeSign twice, checking for "-" plus the result and then the plain result. The counter must not change. The edge cases are the decimal point being removed by backspace, and a second toggle removing the minus sign it just added.